When the machine is busy, a part of a long list of element sets can hit the script time limit. Every set in that part then comes back with no answer, even though the same sets would have worked in a smaller call. Such a part should be retried so that no set loses its answer just because of the limit.

Today callInParts walks the list in steps of kPerCall and calls the script function once per part. If the result is not ok, that part's answer is null; if it does not parse, the answer is a discarded value. Each set then takes answer[at] if the answer is an array long enough, and null otherwise. When the script is stopped at its time limit, the whole part comes back empty, and every set in it gets none. Nothing asks again.

I will put the splitting into a standalone rowsInParts(count, perCall, call) and declare it in the header so a test can drive it with a fake call. An answer counts only if it is an array with exactly one row per set. A shorter or longer array is treated as a failure rather than used in part. On failure the range is split at its middle and each half is asked again. A single set gets one more try, then stays null. I split instead of simply retrying the same part, because a part that ran out of time will likely run out again.

The rows stay in list order. A count of zero gives an empty vector. A perCall of zero is clamped to 1 for the end of the first part, but the loop still steps by perCall, so that case probably needs a look.

Tests should pin down three things: a failing part is split down to single sets; a set that fails twice is null while its neighbours keep their rows; and an array of the wrong length is not accepted.